The journal has no cheap way to answer two questions the operator keeps asking. The first is which detections came from chips that no bib is assigned to. These passings were forwarded to the host under the chip number and have not since been resent under a real bib. The second is a short overview of a journal: when the race began, how many passings it holds, when the first one arrived, and how large it is on disk. Both answers should come from read-only access to the file, stay quick on a long race, and not disturb the writer.

The export side of the journal can already read held passings in chunks through a read-only connection, with a busy timeout, reporting rows, an error and a done flag. The schema now gives each host line an `as_bib` text that defaults to empty, adds a `journal_info` table carrying `began_ms`, and adds a partial index `passing_unknown_chip` on `passing(id)` where `bib = chip` and `race_time != ''`. Apart from the layout test, nothing reads any of that yet. I want two readers that follow the same pattern, returning the same `JournalReadResult`.

For unknown chips, I count a passing when its bib equals its chip (no mapping was found) and it has a race time (it was forwarded). It must not be kind 2, the same kind the forwarded index leaves out. It must also have at least one host line, and none of its host lines may carry a non-empty `as_bib`, because that would mean someone already resent it under a bib. The `bib = chip AND race_time != ''` terms match the partial index, so SQLite can walk the few matching ids rather than the whole table, and the two EXISTS checks use `host_line_by_passing`. I order by id so the list reads in arrival order. These rows are few, so I push them all into a vector instead of using the chunked callback style.

For the summary I avoid `COUNT(*)`. Passing ids have no gaps within one journal, so `MAX(id) - MIN(id) + 1` gives the count from the ends of the primary key, and IFNULL turns an empty table into 0. The first received time comes from the lowest id and may be NULL on an empty journal, so I check IsNull there. `began_ms` comes from `journal_info`. Upgraded files appear to get 0 there, meaning the race began with its first passing, and the caller then falls back to the first received time. I should confirm how `Int` behaves if `journal_info` has no row at all. For size on disk I stat the file and its `-wal` and add the two, skipping whichever is missing. The shared-memory file is not data, so I leave it out.

Tests should pin down the following. A passing with an `as_bib` line is excluded. So is one with no host lines, and so is a kind-2 passing. An empty journal reports zero passings and a zero first-received time. The byte total includes uncheckpointed WAL. The header also needs the two result structs declared.